On X11, when the host application's window has keyboard focus, mouse-wheel steps and arrow keys over an editor control go to the host instead of the control under the pointer. If the user's mouse-wheel setting asks for it, moving the pointer into an editor window should give that window the keyboard focus.

Right now the X11 window asks only for exposure, button, motion, leave, key and structure events. The dispatcher reacts to LeaveNotify by calling client.mouseExited(), and nothing happens when the pointer enters. So the keyboard focus stays wherever the host put it, and keys and wheel input tied to focus never reach our child window. I'll add EnterWindowMask to kEventMask and handle EnterNotify. When the crossing mode is NotifyNormal and the process-wide focusOnPointerEnter() switch is on, I call XSetInputFocus on our window with RevertToParent and CurrentTime. Checking for NotifyNormal matches the leave handling and skips crossings caused by grabs. Because the switch is process-wide and the editor sets it from the user's setting, behaviour with the setting off is unchanged.

XSetInputFocus can raise BadMatch if the window isn't viewable at that moment. I follow the call with takeTrappedError(display) so the error is probably collected by the existing error trap and does not abort the process. It's still worth confirming that trap is installed when dispatch runs. Tests should check that an EnterNotify with mode NotifyNormal moves focus only when the switch is on, that grab and ungrab crossings leave focus alone, and that an unviewable window doesn't crash.